The check-box image list for the tree control lives in the generic Win32 wrapper namespace, next to handle utilities that have nothing to do with the UI. It belongs with the rest of the Windows UI code. This helper should move there so that low-level wrappers and UI code stay apart.

This header declares ImageListTraits, the UniqueImageList alias and createCheckImages(HWND tree), all inside parcelkit::win32. That namespace holds the generic handle machinery, including the UniqueHandle template. A tree's check-box state images (blank, unchecked, checked, partly checked) are UI code, so I am moving the declarations into parcelkit::windows. I am not leaving a using-declaration behind in win32, because that would blur the split I want.

Once the declarations leave win32, UniqueHandle no longer resolves unqualified, so the alias has to name it as win32::UniqueHandle. That works from parcelkit::windows because win32 is a sibling under parcelkit. The matching source file also has to switch namespaces, and every caller of createCheckImages or UniqueImageList probably uses win32:: today and needs updating. Nothing changes at run time, so a full build is the real check. Any test that builds the image list should refer to it by the new qualified name.